When the server sends a large reply, the whole reply goes straight into the socket's write buffer, and the exchange counts as finished at once. A client that connects and then reads slowly, or not at all, can keep a full reply queued on a connection for as long as it likes. Large replies should reach the socket only a bounded amount at a time, with the rest waiting until the client has read what came before. The exchange should end only once everything has been handed over. Back-pressure figures must still count every unsent byte.

Today writeRaw passes its bytes straight to m_connection->socket()->write, so a whole reply lands in the QTcpSocket buffer in one call. bytesPending reports only socket()->bytesToWrite(). send, finish and the header-only path of beginStream all call exchangeFinished right after writing. The connection therefore moves on, or closes, while any amount of data may still be queued. Nothing limits how much sits in the socket on behalf of a client that isn't reading.

I want the responder to keep its own outbox, a QByteArray plus a count of bytes already passed on. I'll feed the socket in pieces of at most 64 KiB while bytesToWrite is below a high-water mark, and I'll declare the mark in the header as 256 KiB. The loop checks the mark before each write, so the socket can go over it by up to one piece. That is fine. What matters is that it stays bounded instead of growing with the reply. I prefer this to chunking at each call site because send, streaming and the chunked terminator all pass through writeRaw, so one place covers them all. Once everything is sent I clear the outbox, and writeRaw also resets it before appending, so it does not keep growing.

Ending the exchange needs care. If I call exchangeFinished while bytes are still waiting, keep-alive could start the next request or close could happen before the reply is out. So an endExchange helper sets m_endPending and returns when the outbox is not empty. drained, which the connection calls on bytesWritten once the socket buffer has gone down, flushes again and then ends the exchange once the outbox is empty. While the outbox still holds data, drained returns early, so a streaming handler's onDrained does not fire until the outbox has emptied. exchangeFinished may drop the responder, so I call it through a local QPointer copy. On the connection side, the bytesWritten handler should likewise hold its own copy of m_responder around drained(). If the connection is gone, writeRaw and endExchange return without doing anything.

bytesPending now adds the waiting part of the outbox to bytesToWrite, so streaming back-pressure still sees the true backlog. After each flush I call watchWrites on the connection. That starts its write timer, so a client that never reads gets aborted instead of pinning the outbox. The header needs the new members and the constant, and the connection needs watchWrites and its timer.

A test should send a reply well above the high-water mark to a client that reads slowly. It should check that bytesToWrite stays near the mark and that bytesPending covers the full remainder. The next keep-alive request should wait until the reply is out, and the chunked "0\r\n\r\n" should go last. onDrained must not fire while the outbox holds data. A disconnect part-way through should not crash.